The status bar over the red navigation bar turns dark, even though the bar's own white bold title reads fine there. The screens should keep the light status bar over the red bar, the way the title does, and switch to a dark one only over a light top.

Right now StatusBarStyleOver compares the contrast against white with the contrast against black and picks whichever is higher. Over the red bar tint, black scores higher, so the function returns Default, and the existing test even says black reads best there. That beats the design, where the bar's title is white on that same red. I don't want a closest-wins comparison. I want a floor: if white reaches at least 3:1 against the colour behind, which is the bold-text level the white title already meets, the style stays LightContent. Otherwise it falls to Default. A light top such as a cream colour drops below 3:1 and goes dark.

Because of this, the journey check that requires 4.5:1 everywhere would now flag the red screens. It needs to apply 3.0 when the window's statusBarStyle is LightContent and keep 4.5 for dark text. The UIViewController test should check that the red tint gives LightContent and that a light cream gives Default.